Several sources in the ACC/VPI layer, the simulator test double, the coverage-merge tests and the bit-vector benchmark do not match the formatting the project's formatter produces. There are compact one-line switch cases, several case labels on one line, single-statement loops and ifs that run past the column limit, hand-aligned trailing comments, and lambdas squeezed into call arguments. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, `acc_Type` and `parameter_Type` map VPI type and constant-type codes to ACC codes through switches written as `case X: return Y;` on one line each. `may_Have_Range` lists nine VPI types with several case labels on each line. `append_Iteration` has a single-statement `if` that pushes a handle when the type filter is empty or matches, and the whole thing sits on one line well past the limit. `acc_next` and `acc_next_child` pass a lambda to `walk_Step` inside a `to_Acc` call, and that lambda is laid out by hand. All of this works. It just is not what the formatter emits, so any tooling run rewrites it.

The cause is that these lines were written by hand against a looser style than the formatter's configuration, which evidently forbids short case labels on one line, wants one label per line, and breaks lines at the column limit. I want the files to be fixed points of the formatter, so the fix is to take its output and nothing else. I don't want to tune the configuration to allow compact cases. That would let two styles live side by side in the same tree, and other files already follow the one-label-per-line form.

I need to check that each rewrite keeps the same meaning. The switches keep the same labels, targets and `default` arms, and the grouped labels in `may_Have_Range` stay a fall-through group ending in `return true`. In `append_Iteration` the `if` body is still one statement, so moving `items.push_back(item)` to its own line without braces changes nothing. In `acc_next` the lambda still captures by reference and appends nets, then regs, filtered by `wanted`. In `acc_next_child` it still appends only modules with an empty filter. Evaluation order and captures stay the same.

The same pass has to cover the sibling files, or the format check stays red. In the value-access file, `writable`, `pair_Of`, `logic_Bit0` and `flag_Of` get the same switch expansion. The multi-statement cases in `flag_Of` need each statement on its own line before `return true`. In the test double's `SimObject`, the trailing comments lose their hand alignment. In the coverage-merge test, the `Barrier` constructor collapses to one line, the long loops and `EXPECT_THAT` are wrapped, and the chained if/else-if status checks go one statement per line. That last one deserves a look: without braces, each `else` still binds to the `if` directly above it, so the classification into survived, killed or failure stays the same. The benchmark's `rows.push_back` calls get their lambdas re-broken, including the two-statement "range write" lambda.

There are edge cases to watch. The formatter can reflow comments, so I should check that comment text such as "the module holding it" or "acc_vcl_add order" keeps its wording. Only the spacing should change. The `[[maybe_unused]]` declarations in `Barrier` must survive the collapse to one line. Lambda bodies that the formatter puts on one line must keep their semicolons and statement order. Any file the formatter touches that I haven't listed here should be reviewed in the same way before I accept it.

No new behaviour needs a test. The existing suites are the check: the ACC walk tests for `acc_next` and `acc_next_child`, the value put/get and force/release tests, the coverage-merge tests and the benchmark build should all pass unchanged. After that, running the formatter again in check mode over these files should report no differences, which shows the tree is stable under the tool.